When a document cannot be written, the probe's one-line answer still shows a bare system error text instead of the program's worded message. It should read like every other failure, e.g. "Il documento non si può scrivere in /x: il disco è pieno.", with line breaks in the path flattened. Users need a consistent, readable error on one line.

Today the probe test for a system failure throws a plain std::runtime_error carrying "uno\r\ndue\rtre\n" and expects "error: uno due tre ". It checks only that CR and LF are folded into spaces. Writing a document no longer fails like that. Posa::NonScritto and the zip writer now raise Causa::Fallimento, built from Messaggi::DocumentoNonScritto, the folder, Causa::Operazione::Scrittura and a cause such as the system's error code (ENOSPC). So the test should throw what the code really throws. It needs causa.h and messaggi.h.

I put the line break inside the path ("/x\r\nuno") so that the flattening is still exercised on a real message. The expected text is "error: Il documento non si può scrivere in /x uno: il disco è pieno.", which holds the head, the path with its CRLF folded into a single space, and the cause after a colon. I assume the Italian texts are loaded for the probe, as the Posa test does with Sonda::CaricaTestiItaliani, but that still needs a look. The program-error and argument-error cases stay as they are.